When a user picks a large folder to upload and presses Cancel while its contents are still being walked in the background, the cancel is not honoured until the walk finishes. On a big tree or a slow disk, that can take a long time. The run that follows then starts with the full pick listed. What is wanted: an abort requested during the background walk stops it before its next entry. Nothing of the pick is listed or counted, the completion callback still fires, and the run that follows ends at once as aborted.

Today `appendToSourceInBackground` hands each chosen item to a folder walk that runs with no lock and only a test hook, called at the listing and attributes steps. The walk goes depth first over explicit levels until every entry is visited. Nothing in that loop looks at the uploader's abort state, so `setAbortOperation(true)` during the walk has no effect until the walk is over. The items it found are then appended as usual, and only the run itself notices the abort. On a slow disk that is the gap the user sees: Cancel does nothing for a while.

I'll give the walk a small control bundle in place of the bare hook. It holds the hook plus a stop predicate. At the top of each loop turn, before taking the next entry, the walk asks the predicate. If it says stop, the walk returns what it has, marked as cut. The appending side treats a cut item as contributing nothing, and every item after it the same, so each of those counts comes back as nullopt. I'd rather check once per entry in the loop than poll inside `visibleNames` or `fileData`. A single entry's attribute read is short, and this keeps one clear stopping point. The abort flag itself is left set so that `startTransfer` ends immediately with the aborted result and clears it.

There is a consequence in the view controller. `sendLocalItemsToRemote` currently resets the abort flag only after the walk has been started. That would wipe a cancel pressed during the walk, and it would also let a stale press left over from a resumed transfer cut this walk short. The reset belongs right after `clearSource`, before anything is walked. Also, `showTransferStarting` should set the strip button's text back to "Cancel", because a "Close" left by the previous run would close nothing during the walk. The header comment on `appendToSourceInBackground` needs a paragraph describing the abort behaviour.

Edge cases. An abort before any entry is taken still lets the chosen folder itself be entered, and then the first loop check cuts it. A plain file that comes later in the pick must also count none, not be appended. The owner's `done` callback must still fire, or the UI would wait forever.

The test should hold the walk on one entry, "f2" of five files in a folder W, with a "later" file after W in the pick. It aborts while the walk is held, then releases it. It expects to see exactly f0, f1 and f2 at the attributes step and both counts as nullopt. It expects no source items, zero bytes, no refusals, a single kAborted notification from `startTransfer`, and the abort flag cleared afterwards. The shared state lives in a shared_ptr with bounded waits, so a failing test can't leave the worker touching freed memory or hanging.